The "Estatísticas" window counts only what was in the program folder when it opened. Today only the call history follows the folder: a download or a daily log that lands while the history is open is read in. The statistics ignore it until "Atualizar" is pressed. Someone who keeps both windows open sees the history gain a new call while the totals and charts stay stale. The statistics should follow the folder the same way, so a finished download shows up in the counts on its own. Both windows should keep behaving the same from then on.

Both windows are QWidgets that each carry the same parts. Each holds references to HistoryIndex, Clock, Prompter and PrinterSelection, and has a PeriodPicker, a "skipped" label and a BusyIndicator. Each runs a QFutureWatcher with an m_again flag for a filter that changed mid-run, and exposes the same public refresh, reload, isWorking and waitUntilShown around a private schedule and showResult. Only HistoryWindow adds the folder following. It has a QFileSystemWatcher, a folderTouched slot, and an m_settle timer, because a download is first written as a temporary file and then renamed. It also has an m_filtering flag that stays set from schedule() until the result is in the table, plus an m_typing timer. StatisticsWindow has none of these, which is why it misses new files.

I could copy the watcher, the settle timer and the extra flag into StatisticsWindow. That would be a second near-duplicate of the scheduling logic, and the two copies would drift. Instead I am lifting the common part into a HistoryWindowBase. It will own the references, the period picker, the busy and skipped widgets, the watcher and the background run. It also owns the folder following, the Refresh and Close buttons and the layout, through a helper like arrange. Each window then only supplies its query as a virtual job() that returns a BackgroundQuery::Job, and handles the result. For statistics that is a showStats(HistoryStats). For HistoryWindow, filter(), showToday, export and print stay its own.

The base still has to handle the edge cases HistoryWindow handles now. A rename must not be picked up half-written, which the settle delay covers. A change that arrives while a job runs must trigger one more run, not be dropped. waitUntilShown must block until the result is actually displayed, not merely computed. Both result types differ, so the job has to carry its own continuation rather than a fixed future type. The constructors also lose WA_DeleteOnClose, the period's setToday and the period-changed connection, because the base does those.

A statistics test should start from the known folder, wait until shown, and write a download through the temporary-then-rename path. It should then poll until the total moves from 10 to 11 and check that the made count is 3. The existing history tests should pass unchanged to confirm the move kept its behaviour.